When a window announces something to the other suite programs, such as a new date, it blocks until each receiver has answered, one after the other, with a separate time limit for every receiver. A receiver that is stopped or never answers therefore freezes the announcing window, and several hung receivers multiply the wait. The working receivers queued behind them are held up as well. An announcement should reach every running window at once and leave the sender responsive. One overall time limit should apply to the whole delivery. `velk senden` should still wait for the delivery to end and report how many windows acknowledged.

Today `sendSuiteMessage` walks the routes in file order and the targets in order. Windows of this process are served directly. For every other endpoint it calls `SuiteIpc::sendFrame` with `kReceiverTimeoutMs` and waits for the acknowledgement before moving to the next, removing the socket if the connection was refused. The function returns the count only after the last receiver has answered or timed out. Two hung receivers ahead of a working one cost up to two full time limits, and all that time the caller's event loop is dead. When the caller is a window, the user sees a frozen program.

The blocking is inherent in `sendFrame`, so I will not build on it. Running one `sendFrame` per target on a thread would overlap the waits, but the caller would still have to block to collect the count. I will instead gather the endpoint paths and hand them to an event-driven object, `SuiteIpc::Broadcast`, which opens one `QLocalSocket` per path straight away. It writes the frame on `connected` and counts a correct ack. A single single-shot deadline timer covers all of the sockets. The object is parented to the application instance, emits `finished(count)` and deletes itself, so a window can ignore it. Own windows are still handled synchronously before the call returns, and their count seeds the total. For `velk senden`, which probably runs without a window and needs the number to print, I add `sendSuiteMessageAndWait`, which spins a `QEventLoop` until `finished`. Its callers still need a look so that they use the waiting form.

There are several edge cases. When there are no paths, or no socket folder, `finished` must not fire inside the constructor, because the caller connects afterwards. I queue it, and I do the same when the last socket settles. Refused or not-found errors still remove stale sockets. A peer of another user settles as not acknowledged. A disconnect or error may arrive with the ack already buffered, so I read it first. A receiver that is stopped rather than dead keeps the frame in its socket buffer. At the deadline I only abort our side, so that window handles the frame once it runs again. Because every socket connects at once, windows now handle the message side by side, and the order "first route first" no longer holds.

The existing tests mostly want the blocking count, so they switch to `sendSuiteMessageAndWait`. The order test becomes `deliversAlongRoutes`. It sorts both the recorded lines and the expected lines, and keeps the 150 ms sleep in each receiver to prove that the wait covers every handling.

I add a test for hung receivers with two axes: receivers stopped with SIGSTOP versus peers that accept but never answer, and sending from this process versus `velk senden`. Both hung ones are placed before the working Locator. The time is checked against one limit: the timeout plus a small margin, plus velk's own start time, measured beforehand with a message that has no route. Only the Locator line may be recorded. For stopped receivers, a SIGCONT must then yield all three records. I also add a test that the sender keeps running. The call returns in under 500 ms, the own window has already received the message, and a 10 ms ticker has not yet fired. Later `finished` arrives within the limit with 2 (the own window and the slow one), and the ticker has ticked at least 20 times in the meantime.

Other code that asserts on sent messages right after a user action will now race with the asynchronous delivery. The Locator window tests need `QTRY_COMPARE` there.